Looking up tag names in the tag index costs too much: hashing and comparing names without regard to letter case works byte by byte. The index should tell names apart faster, mostly by comparing a few bytes at once. It must still keep long names that differ only past their eighth byte apart, and still treat names that differ only in case as equal.

Today the hash takes the length and, when there is one, the upper-cased first, middle and last bytes. So when names collide, telling them apart falls back on a case-insensitive comparison of whole strings. In an index keyed by names like ICMSSN102 and ICMSSN101, that path does not run for that pair, since the hash takes their last bytes and these differ. I want to give each entry in TIndiceTags::Nome a 64-bit chave. It holds the name's first eight bytes, with a to z upper-cased in parallel and zeros past the end. Registrar then takes that chave instead of a hash and derives the hash from it. A static Iguais compares the chave and the length first. When two names are eight bytes or shorter and their chave and length match, they are equal, so the byte comparison is needed only for the tail of longer names.

Bytes above ASCII must not be folded: only a to z counts as a letter. Digits, "-" and "." have to survive unchanged. I'll also give simples_ a default value of true, so it is never read uninitialised. Tests should pin down a few cases: long names that match in their first eight bytes but differ after them, case-only twins, a truncated closing tag, and names with non-ASCII bytes whose case is not folded.